When a plain 8.3 name's current holder is still in the directory, DOS name assignment must always give the new spelling an alias. Today, whether that happens depends on each caller's isPresent callback rebuilding the same set of listed names. Assignment should recognise holders in the listing on its own, so a still-present entry never loses its name and callers cannot get this wrong.

Today assignDosNames, when a plain name is already held in table.owner by another host name, aliases the new entry only if the holder is an alias or isPresent says the holder still exists. The directory scanner builds an unordered_set of every host it read just to answer that question. So each caller has to remember that a holder which is part of the current batch counts as present. If a caller skips that, two entries in the same listing can fight over one plain name.

I'll have assignDosNames build its own set of names lazily, so the cost is only paid when a conflict actually happens. I'll also check it before calling isPresent. That narrows isPresent to holders outside names, and the header comment has to say so. The scanner read the whole directory, so it can pass a callback that always returns false, and its set and include can go. A test should pin down two entries in one call where the second wants the first's plain name: it gets an alias, even when isPresent always returns false.